Delimited exports probably write whole-valued doubles in exponent form, so 200000 comes out as something like "2e+05". Spreadsheets and scripts that read these files want plain digits. Numbers should be written as plain decimal digits, using the fewest digits that read back the same, with an exponent only for very small or very large values.

Today RecordCursor::appendText has cases for Int and QString but none for Double, so a double falls through to whatever the default path does. fieldText sends doubles to value.toString(). That probably produces Qt's shortest 'g' form, which keeps round-tripping but switches to an exponent for large whole numbers. I want JavaScript's layout instead: plain digits from 0.000001 up to 1e21, and the exponent form outside that range. Fixed notation alone would spell out enormous values digit by digit, and 'g' with a precision does not guarantee the shortest round-trip. So I take std::to_chars in scientific shortest form, read the exponent back, and move the decimal point myself. I pad with zeros on either side as needed, and I keep a leading minus sign.

Edge cases matter here. Infinities have no 'e', so they pass through as "inf" and "-inf". NaN is checked first and written as "nan". The exponent parse has to skip a '+', and zero comes out as "0". Since the same rule should apply wherever field values become text, I add a Double case to appendText and Double and Float cases to fieldText, and I update fieldText's comment to match. appendText gets no Float case yet, which still needs a look. The test should pin down 200000, 0.25 and 1e21 in CSV output.